The showcase program can open a picture in the real editor window, and optionally switch it to Original Size, so the window can be photographed under a virtual display. That is the only follow-up it offers. For documentation screenshots we also need the window right after Auto Balance, with the Save As dialog up, and with the Tools menu dropped open. Each should be reachable from the command line.

Today main reads an optional second argument and compares it to "original" to set a bool. The timer that fires after 200 ms issues kOpen and, if that bool is set, kOriginalSize. Adding more states as more bools would get clumsy. Instead I'll keep the raw argument as a C string, defaulting to an empty string when argc is not above 2. Inside the lambda I'll branch on it with strcmp: "original" issues kOriginalSize, "balance" issues kAutoBalance, and "saveas" issues kSaveAs. An unknown word falls through and just opens the picture, which matches the old behaviour for anything other than "original". The header comment needs to list the accepted words.

The menu case is different, because no command opens a menu. I'll take the fourth action of window.menuBar() (index 3), which I assume is Tools, and popup its QMenu at a global point mapped from window coordinates (120, 22). Both the index and the offset are fragile. If the menu order changes, the shot shows the wrong menu, and at(3) assumes at least four menus exist. I should check the menu bar's build order to confirm. This needs the QMenu and QMenuBar includes. The program is a manual screenshot aid, so I'll verify it by running each mode under xvfb-run rather than with a unit test.